The list editor tells its view about changes piecemeal. One user action can invalidate the view, move the caret and change the scroll bar several times as helper calls nest: a drag that scrolls and then moves the caret is one example. Some entry points also skip dropping surplus kept row layouts, or could drop them partway through an action. Each public call should leave the layout cache tidy and then notify the view once per kind of change, in a fixed order, even when it fails. Mouse-wheel scrolling, including small deltas from touchpads and high-resolution wheels, should be handled by the editor itself rather than by each front end.

Today every public entry manages its own side effects. Most start with Rows.Trim(). Wherever something changes, they call View.Invalidate(), View.CaretMoved() or View.ScrollBarChanged() on the spot: in SetTop, UpdateScrollBar, Reset, MoveCaret, SetComposition and select-all in Execute. Entries call one another. DragTo scrolls and then moves the caret, and ScrollRows goes through SetTop and UpdateScrollBar. So one user action can redraw twice and report the caret twice. A nested entry that trims can also drop layouts the outer call has just built. Several readers, such as ShownText, PosAt, CaretRect and LastVisibleLine, never trim at all.

I want each public call to be one operation. A small guard object goes at the top of every entry, including the const ones. On the outermost construction it trims, and on the outermost destruction it flushes. A depth counter decides which one is outermost, so nested calls add to the same operation. Const entries have to take part too, so the depth counter, the pending change bits, the edited flag and the last edit are mutable. The flush is a const member that exchanges the pending state out before calling the view. That way a view that calls back into the editor starts from clean state. The order is fixed: scroll bar, then redraw, then the text edit, then the caret move. Within the file, every direct notification becomes a recorded bit, and edits are recorded with the edit itself for TextEdited. The edit paths in the command file have to switch to the same recording, and Execute, Type, Click, DragTo and the others have to open an operation instead of trimming.

Failure needs care. If an entry throws partway through, the pending bits may describe half of what happened. I compare std::uncaught_exceptions() at construction and destruction. When the outermost guard is unwinding, I replace whatever was pending with a plain redraw and drop the edit report, since the edit may not have finished. The view then learns only that what it shows may have changed. That is honest, and it avoids reporting an edit that never completed.

While I am here, the row walking moves onto the layout. TLineChunks no longer takes a row-count callback, so Step, IsLastRowOfLine and a counted Walk belong to the row layout, and the editor's private Step goes away. CharacterRect used a fixed reach of 200 rows to place characters exactly. It should use ShownRowCount(): anything outside the shown rows is out of view and goes just above or below the text area. That is what the header comment now says.

The wheel is new. Front ends get deltas in units where 120 is one notch, but touchpads send much smaller ones, so I keep a remainder. When the direction reverses, the remainder resets so leftover motion doesn't cancel the new turn. Each full notch scrolls linesPerNotch rows, or a page when that is negative. A positive delta scrolls up, which is why the row count is negated. Reset clears the remainder along with the caret and top.

Tests should pin down that a drag which scrolls and moves the caret yields at most one scroll bar change, exactly one redraw and one caret move, in that order. They should also check that nested entries trim only once, that a throwing operation reports only a redraw and no edit, and that wheel deltas of 40 scroll one line only on the third call. A reversal after a partial delta should start fresh, and a negative lines-per-notch should scroll a page.